The datagram receive path has two ways of learning how many datagrams the kernel dropped. One asks for a drop count with every received datagram. The other reads the socket's cumulative counter on demand. Only the on-demand read is needed. The per-datagram path makes every receive batch carry and reset control-message space, and it leaves an option that callers could switch on for no benefit. Please remove the per-datagram drop count entirely, so that drops are learned only from the socket's current counter. Datagram reception and sender reporting must keep working, and drop accounting must keep working as it does now.

Today `DatagramBatch::SArrays` holds a `controls` array with one aligned `SControl` per slot. Each is sized `CMSG_SPACE(sizeof(uint32_t))`. The constructor points every header's `msg_control` at its slot. Before each receive, `Receive` resets `msg_controllen` along with `msg_namelen` and `msg_flags`. `DropCount` then walks the control messages of datagram i looking for `SOL_SOCKET`/`SO_RXQ_OVFL` and copies out the count. None of this does anything unless `EnableDropCounter` has set `SO_RXQ_OVFL` on the socket. Meanwhile `ReadDropCounter` already returns the cumulative counter through SO_MEMINFO. So the per-datagram mechanism duplicates information the code can already get. It costs a control buffer per slot and an extra store per slot on every receive.

I want to take it out completely rather than leave it dormant. That means removing the `SControl` type, the `controls` array, the `msg_control` assignment, the `msg_controllen` reset, `DropCount`, and `EnableDropCounter`, along with their declarations and comments in the header. I could keep the buffers and simply never enable the option, but that keeps paying the memory and reset cost for something with no caller. The comment in `Receive` should then speak only of the name length being shortened by the kernel.

One edge case is what the kernel sees once `msg_control` is gone. The `messages` array is value-initialised, so `msg_control` stays null and `msg_controllen` stays zero, and the kernel writes no control data. If some socket still had `SO_RXQ_OVFL` turned on, the kernel would probably just flag truncation in `msg_flags`. `Receive` still clears that field before each call. Nothing in this file reads it for control truncation. I still need to search the project for any caller of `EnableDropCounter` or `DropCount` and move it to `ReadDropCounter`. I also need to check whether the include that provided `std::memcpy` is still required.

Alongside this I am tidying the test support. The resident-memory reader is duplicated in two test files. I am moving it into the process-test helpers as `ResidentKiB`, and the local `RssKiB` functions become thin forwards to it. The durability tests open and lock bytes 0 to 255 of `token.lck` the same way twice. That code becomes one `HoldTokenLock` helper that returns the descriptor, or -1 on failure, and the tests assert it is non-negative.

The tests should pin down that drop accounting still works without per-datagram control data. The existing test that stops the logger, lets the kernel drop datagrams, and expects them counted and reported should still pass. The backlog-memory and queue-limit tests should behave exactly as before with the shared lock helper. Receiving a batch should still report correct lengths and senders.